The ranking-file test for a failed write no longer works: the writer no longer fails when a folder sits at the temporary's name, so that trick stops forcing a failure. The test must still cause a real failed write, even when run as root, and check that the error names the file and the old table survives.

Today FailedWriteIsReportedAndKeepsTheOldTable forces the failure by creating a directory at dir_ + "/.score.scr.tmp." + pid. The writer now probably takes a lock and no longer trips over such a leftover. The profile test's comment says the same thing about "a temporary's name of an older copy." So WriteRankingTable would probably succeed and the EXPECT_FALSE would break. Permissions cannot make the write fail either, because a root run ignores them. Capping file size for the duration of the call does work: the write starts and then runs out of room partway through, which is the failure the code has to survive. I use the same file-size cap helper as the profile test, so the two files fail writes in the same way.

The cap has to stay above the length of the error line. Captured stderr probably goes to a file that the cap also limits, and the message check needs the whole line there. The cap also has to stay below the size of the new table, and 200 bytes likely fits between those. Whether SIGXFSZ is handled inside the cap still needs a look. I scope the cap to a block so it is lifted before GetCapturedStderr and ReadRaw run. The test then pins down three things: the write returns false, stderr names path_, and the file still reads as the old single entry.